Opening a recording that has no subtitles named after it, and no usable embedded tracks, just fails with "英語の字幕が見つかりません", even when its folder holds subtitle files with slightly different names. The learner should instead be offered that folder's subtitle files, the ones named most like the recording first, and be able to pick one.

Subtitles whose lines break mid-sentence also become one card per fragment, which is awkward to study. The learner should be asked once per title whether to make one card per sentence. That answer should be remembered when the title is made again.

Right now, when the recording's tracks give no main text, TakeTracks falls back to ChooseMainSubtitles. If that finds nothing, Fail(FReason) ends the opening with the "英語の字幕が見つかりません" reason. ChooseMainSubtitles deals with subtitles named after the recording, including ones only in other languages, which the learner picks from. When there are no such files at all, nothing is asked. Sentence splitting is never asked either, so a title is always made one card per cue.

I plan to add two questions to the opening questions interface: MakeSentenceCards and ChooseSubtitles(folder, candidates). In TakeTracks the fallback becomes a folder choice when FMaterial.Others is empty and stays ChooseMainSubtitles otherwise. The folder choice offers RankedSubtitleFiles(FMaterial.Recording). If the learner chooses nothing, the old Fail(FReason) path stays, so the message doesn't change. A chosen file sets English, clears Japanese, and decides Transcript by IsTranscriptFile. I could have folded folder files into ChooseMainSubtitles' existing list, but that list holds other-language files named after the recording. Mixing in unrelated names would blur what that question means, so a separate, ranked offer with the folder shown is clearer.

For sentences, OpenMaterial loads KeptSentenceChoice(FEntry) into FMaterial.Sentences before the IsLibraryTitleCurrent check. A title made under a different choice then counts as stale. AskSentenceCards runs in MakeTitle and asks only when no choice is kept yet, the material isn't a transcript, and SubtitleFileSplitsSentences says the file splits sentences. The request then gets Sentences.value_or(false). So the question comes at most once per title. I'm keeping the answer in the library record rather than asking each time because remaking after changed subtitles shouldn't interrupt the learner. One case: a kept answer of false still blocks asking again, because only an empty optional triggers the question. That's the intent.

In this test file the fake answers class has to implement both new overrides, or it won't compile once the interface gains them. It should record "sentences" and "subtitles in <folder>" in Asked, keep the candidates it was offered, and return configurable Sentences and Subtitles values.

The first test should pin the folder offer. It puts "episode one.srt" and "EP (fixed).srt" beside ep.wav with nothing named ep.srt. With an empty answer, opening still fails with the old reason, exactly one "subtitles in" question is asked for the home folder, and the candidates come in the order "EP (fixed).srt" then "episode one.srt". I'll take that order from what RankedSubtitleFiles is meant to produce, and its ranking rule still needs a look. With "EP (fixed).srt" chosen, the package is made in the library and its first card reads "Fixed line.".

The second test should pin asking once and keeping the answer. It writes three SRT cues, "When we", "came home", "it rained.". Answering true asks exactly once and gives a single card "When we came home it rained.". Then the fake's answer flips to false and the last cue is rewritten to "it snowed hard.". Opening again returns the same package path, Asked still holds only the one "sentences", and the single card reads "When we came home it snowed hard.". That proves the remake used the kept choice without asking.